Splitting a file into per-channel files, and combining sources into one interleaved file, rely on channel-shuffling helpers that move 24-bit samples as 4-byte words. Every caller therefore has to over-allocate its blocks and planes by a few spare bytes, or the last sample is read or written past the end of the buffer. That requirement is easy to forget. Channel shuffling is also now done in two places. I want all channel moves between interleaved blocks and planes to come from the shared sample-shuffle code. They should work on buffers sized exactly to their samples, and give byte-identical output.

Right now this file has its own `deinterleave` and `interleave`, dispatched by width to `deinterleave_fixed` and `interleave_fixed`. For 24-bit samples those templates use a `Step` of 4, so each sample is a 4-byte `memcpy` whose extra byte the next sample overwrites. Stereo 24-bit already goes to `sample_shuffle::deinterleave_pair` and `interleave_pair`. Every other case copies `Step` bytes per sample, the last one included. Deinterleaving therefore reads one byte past the last sample of the input block and writes one past the end of each plane. Interleaving writes one past the last frame. The header covers this with `kSamplePadding` of 8, and the splitting caller adds it to every block and plane.

That contract is the problem. Any new caller that sizes a buffer by frames × channels × width silently overruns it. The combining path also has to keep its read blocks padded. On top of that, the shuffles are split across two places: this file for the general case, and sample_shuffle for the pair case. The triple_dat converter keeps a third hand-written 16-bit stereo loop.

I could keep the code here and just copy exactly `Width` bytes per sample. That removes the overrun but loses the cheap 4-byte move for the common 24-bit layouts. Instead I'll drop these functions and the padding constant from this file. The work moves to sample_shuffle's `deinterleave` and `interleave`. Those move every frame but the last with the spare-byte word and the last frame at exact width, so no buffer needs slack. One channel just becomes a `memcpy`, two channels go to the pair routines, and zero channels or zero frames return at once. The include of sample_shuffle leaves this file, which now only handles the form samples travel in and block reads and writes. The header comment should say that channel moves belong to sample_shuffle.

Interleaving has one edge case of its own. If the destination frame has more channels than the sources supply, the spare byte of the last sourced sample in a frame would clobber a sample the frame keeps past them. So in that case that sample has to move at exact width, even in frames before the last. The new interleave takes the total channel count and the frame's channel count so it can tell.

Other places have to follow. The splitting path drops `kSamplePadding` from its block and plane sizes. It switches to `unsigned char*` plane pointers so they can be passed as a span, and passes width as unsigned. The combining path switches its pointer array to `sample_shuffle::Frames`, which pairs each read with its channel count. triple_dat's `interleave_run` calls `interleave_pair`. Separately, `SNDFILE_ref`'s info is now reached through `info()` rather than a field, probably because that type changed alongside this. Every other `.info` use across the project still needs checking.

Tests should allocate buffers at exactly their sample size. They should run under a sanitizer, or with guard bytes checked afterwards. Cover widths 1, 2, 3, 4 and 8; one, two, three or more channels; frame counts of 0, 1 and several. Check that deinterleave followed by interleave reproduces the input byte for byte. One case should interleave into a frame wider than the sources and confirm the trailing channels come out unchanged. The triple_dat conversion should produce the same frames as before.